Sending products to the price checkers can report success when it actually failed. A tool that crashes or exits with an error and writes no report is judged by the Raport.txt left over from an earlier successful run. The step is then marked OK, logged to Log.txt, and the product file is deleted. The tool's exit code is ignored entirely.

A step should count as successful only when the tool itself exits cleanly and leaves a fresh report saying 0. On failure, the operator should see why: the report's own description, or else the tool's exit code or abnormal end.

Today `Wyslij` starts the tool through `UruchomNarzedzie`, which only answers whether it could be started. It then reads the report with `CzytajRaport` and calls the step successful when a report exists and its code is 0. The description comes from the report whenever its code is non-negative, and is "Błąd nie opisany" otherwise. Nothing removes Raport.txt beforehand, and nothing looks at how the process ended. So a stale "#0 OK" from yesterday is indistinguishable from today's answer. That makes a tool that died mid-run look like a clean transfer. Its file gets logged to the transmission log and deleted, and the products never reach the checker.

The fix has two halves. First, I delete the old Raport.txt before each run. If that deletion fails, I refuse to start the tool and fail the step with "Nie można usunąć starego pliku Raport.txt". Whatever it wrote afterwards could not be told apart from what was already there. I prefer this to comparing file timestamps, which is fragile on shared folders and coarse clocks. Second, I need the tool's outcome, not just whether it launched. So `UruchomNarzedzie` should return a small result: whether it started, plus an error text when it exited with a non-zero code or ended abnormally. That text should use the tool's name as the operator knows it, e.g. "Program zsTowar.exe zakończył pracę z kodem błędu 3" or "…zakończył pracę nieprawidłowo". For that, `Narzedzie` gains a display name such as "zsTowar.exe" beside the path.

Success requires both conditions: a clean exit, and a fresh report with code 0. For the failure text, I put the choice in one helper, `OpisNiepowodzenia`. A report with code above 0 explains itself best, so its description wins even when the exit code is also bad. Failing that, the tool's exit error is used. With neither, the text falls back to "Błąd nie opisany". That fallback covers the odd case of exit 0 with no report. The case of report 0 with exit 3 must fail and show the exit message, not the report's "OK" text. All failure paths should go through one place that sets `koniec` to "Błąd!" and the description, then shows the state. That also keeps the launch failure consistent with the rest.

The test harness has to grow to express this. `Narzedzie` in the test fixture needs an optional report code (nullopt meaning no report is written), and a separate exit code. It also needs a way to simulate a killed process, which I mark with a `Zabity` value. Every case seeds yesterday's successful report first, because the trap only shows when a stale report is present.

The test should pin these down. Each row checks the OK/Błąd verdict, the description shown in the steps and in the final state, and the "OK"/"Błąd!" end marker while the step closed. The file must be kept on failure. On failure, neither Log.txt nor the `ZapisLogTransmSprElzab` journal entry may appear. When no report is left, each checker should raise message box 24, "Podczas czytania z pliku". With a report, no box should appear. A separate test turns Raport.txt into a directory so it cannot be removed. It checks that the tool is never invoked, that the product file survives, and that the step text names the stale report.

The checker window also needs a test. It has the same setup: a stale success report, then a tool exiting 3 with no report. The window must stay open, clicking the failed step must show the exit-code text, no label may truncate it, and no log or deletion may happen. I still need to look at other callers of `UruchomNarzedzie` and `CzytajRaport`, in case they relied on the old boolean return.